The ledger has no stored revision that moves forward whenever its data changes, and no place to keep a cached dashboard. Rendering the dashboard means recomputing everything on every view. We want a revision counter that every data table advances, plus a dashboard cache, so results can be reused until the data changes. This needs a schema bump.

New ledgers are created at user_version 12 today. I am adding two tables, ledger_revision and dashboard_cache. Every other user table gets revision_<table>_insert, _update and _delete triggers, which bump the revision. They sit beside the existing backup_<table>_* triggers on the counted tables. Because this is a schema change, it goes in as migration script 13, and user_version becomes 13. That number is visible in more places than the schema tests. The file-format test opens the raw SQLCipher file with an independent reader and checks PRAGMA user_version. The Drive backup records the version as the "schema" app property. So this test and the backup test both have to expect "13".

In the schema test, I want the set of revision-triggered tables to come from sqlite_master, not from a hand-written list. A table added later then cannot quietly miss its trigger. The query leaves out sqlite_* tables and the two new tables themselves. The cache is excluded because writing the cache must not invalidate it, and the revision table is excluded because its own update must not trigger a recursive bump. The migration tests should also confirm that older ledgers go all the way up to 13.